A press release mailing can only send the body text today. There is no way to send a press kit with it, whether files or the release itself as a PDF. Users need to attach files in the compose step, and the attachments should be kept with the project and arrive whole at every recipient.

Right now ComposeStep holds the subject, headline, dates, embargo controls and the body editor, and the body sits last in the layout with stretch. Nothing in it describes files, so MainWindow's blastInputs content lambda can only return what releaseContent builds. I'll put a separate AttachmentsPanel widget under the body rather than crowd more members into ComposeStep. The header only needs a forward declaration, an accessor attachments() next to body(), and an m_attachments pointer. The panel is built in the constructor after the body, and the tab order goes from m_body into the panel's list.

Several other places need updating too. currentDocument and applyDocument have to copy the attachment list and the attach-release-PDF flag. sameDocument must compare both, or else changing only the attachments won't mark the project as modified. The content lambda needs to call attachFiles on the released content. The end-to-end test should attach a file with a non-ASCII name, tick the PDF box, and check that each mail carries two files. The kit's sha256 must match, the second file must be named "Press release.pdf", and the PDF text should be checked with pdftotext when it is installed.